When an import list names the same field twice, the user only sees a raw database error code and a vague "*Name*" message, shown under both a "Ravelstow" and an "Import Function" title. The import should instead refuse the list up front with one plain "Import Function" message naming the duplicate, and the UI test should expect that.

Today the "duplicate name" row in this UI test expects two messages: the DB_E_ERRORSINCOMMAND number and a wildcard match on "*Name*", under the titles "Ravelstow" and "Import Function". That is what the user gets when the database itself rejects the table. The import code is gaining a check that refuses bad names before the file is built. For a name that appears twice, it returns "The field name 'Name' is in the import list twice. Please remove one of them." So the test row should expect exactly that text, and only the "Import Function" title.

The test also sets a `limit` flag for cases that stop before the file is made: "columns", "keywords" and "typo". "duplicate" now belongs in that group, so I add it there. "refused" keeps its database-error expectation, so I leave that row alone for now. It probably needs a look later, since fixed-column names are now refused up front too. The exact wording needs to match the check in the import code.